Counting traffic from large access logs spends much of its time repeating work that gives the same result from one line to the next. Consecutive lines mostly share the same time text, and runs of lines share the same method or host and land in the same time bucket. Yet every line parses its time again, hashes its key for each table, and looks up its bucket. We want this per-line cost cut so large logs are tallied faster, with counts, tables, series and time readings exactly as they are today.

Today `timeOf` runs `parseEventTime` on every line's time text and converts it with `epochOf`. `TrafficTable::slot` does a `map_.find` for every key and emplaces on a miss, pruning once the map reaches `2 * cap_`. `TrafficAccumulator::addToSeries` finds the bucket in the `series_` std::map for every event and evicts old buckets when it is full. None of these remember the previous call, even though the inputs repeat in runs.

I plan a one-entry cache in each place rather than a larger memo, because the repetition is almost always with the immediately previous value. The event keeps the last time text and its optional epoch. An empty text is always parsed again, and a text that does not parse stores no epoch, so the existing fallback still runs. The table keeps the last key and a pointer to its entry. Map nodes keep their addresses across inserts, so the pointer stays good until `prune` erases entries, and `prune` has to clear it. Because the table now points into its own map, copying one would leave a dangling pointer, so copy construction and assignment go away. Any code that copies these tables needs a look. The accumulator keeps the last bucket key and a pointer to its counts. On a miss, eviction may drop the cached bucket, but the pointer is reassigned right after the emplace, so that path is fine. Wherever buckets are widened and `series_` is rebuilt, the pointer must be reset as well; that code still needs checking.

Tests should check several things. The same time text twice gives the same epoch. A changed text is parsed again. Unparseable text followed by good text, and good followed by bad, both behave as before. Repeated keys count correctly across a prune. Series counts stay right when the cached bucket is evicted and when buckets widen.